The source files do not match the project's agreed formatting. Trailing comments sit three spaces after code in some places and two in others. Brace-initialised tables wrap at different widths. Short switch cases are squeezed onto one line, and empty class bodies are written inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass cleanly. I want the affected sources, including the named-key table and its lookup, brought in line with the formatter's output. Behaviour must not change in any way.

In this file, `namedKeys()` builds a static vector of `NamedKey` entries. Each entry has a name, a virtual-key code, a scan code and an extended flag. The initializer is hand-laid two entries per line, except for a lone `DELETE` line. Below it, `findKey` upper-cases the text and walks the table. On the first name match it returns `keyOfCode(key.code)`, and a trailing comment notes that the result carries the canonical name (CTRL for CONTROL). That comment sits three spaces after the statement. The formatter the rest of the project follows probably wants two spaces, and it wants the table packed as many entries per line as fit the column limit, which comes out at three here.

The other sources that change alongside show the same kinds of drift. Most of their trailing comments drop from three spaces to two. Single-line `case` labels in `valueOf` and `sameValue` get split onto separate lines. A large `keyName` map goes to one entry per line. The empty `TimelineBehaviour` body becomes `{ }`, and long string concatenations in tests get rewrapped. So this is one whole-tree reformat, not a local style choice for this file.

I could keep the hand-aligned two-per-line table, which is arguably easier to scan. I could also fence it with formatter-off markers. I'd rather not. The value of the exercise is that running the formatter is a no-op afterwards, and carving out exceptions invites the same inconsistency to come back. The formatter's bin-packing of the `NamedKey` list is acceptable: the columns still line up because it aligns the entries. The different treatment of the `keyName` map, one entry per line, is just what the formatter produces for that initializer. It isn't something I should fight either.

The thing to guard is that nothing but whitespace moves. Every `NamedKey` must keep its exact name, codes and flag. The order must stay the same too. `findKey` returns the first name match and then canonicalises through `keyOfCode`, so the relative order of aliases like `CTRL` and `CONTROL`, or `ESC` and `ESCAPE`, is probably significant for which name comes back. The pairs that share a scan code but differ in the extended flag, such as `LCTRL`/`RCTRL` and `LALT`/`RALT`, must keep their flags. The `digitScan` array and the rest of the builder stay as they are.

Because the change is purely cosmetic, I don't need a new test for behaviour. The existing key-lookup and settings tests should keep passing unchanged, and so should the timeline and session tests whose string literals are only rewrapped. The useful check is mechanical. Running the formatter over the tree after this should produce no further edits, and a whitespace-insensitive comparison of each touched file against its current state should show no difference in tokens.